The two year-positions screens, for the council and for the deacons' board, behave differently. After Register, the board empties the fields, so Alter has nothing to work on. The council reshows the year, which may bring up an older record instead of the new one. They also open on different years. Both should open on the current year with no listed year chosen. After Register, both should show the record just registered, so Alter changes that record.

Today Cadastrar_Click saves the record, empties the positions and calls showYear. showYear queries by year and shows the first match. When a year already holds an older record, that first match may be the older one rather than the one just written. For the board, emptyAfterRegister then blanks everything and drops shownKey_, so Alter cannot follow the register at all. The openings differ too. The council sets the combo to the first TBAnos entry at index 0. The board sets the current year and calls showYear before filling the list, so setItems may disturb the year it shows.

I want to read the key off the record set with rs.value(0) before FechaDB and show that record by Codigo. To do that, I split the part of showYear that empties the fields, queries and displays into a private helper that takes the SQL and its parameters. showYear then only builds the year query, and the register path passes a Codigo query. With that, emptyAfterRegister goes away, along with its setting in both setup functions. A shared opener sets the current year and index -1 after the items are loaded, and both Form_Load functions call it. Tests should check that after Register the shown key equals the new Codigo even when the year has an older record, and that followShownRecord leaves Register off. They should also check that each screen opens with the current year and no index chosen.